When two copies of the game share one save folder and both save a replay at the end of a match, one replay can be lost. Each copy picks the first free number from tmr2_000.rpl to tmr2_999.rpl and then writes to that name, replacing whatever is there. So both can pick the same number, and the later save overwrites the earlier one. A new replay should go under the first number that is really free at the moment it is written, and it should never replace an existing file. The caller should learn which number and path it got, or why the save failed.

Today a new replay is saved in two steps. ReplayFindFreeName builds each candidate name with one of three snprintf forms, using backslashes that ToSlashPath then converts. It takes the first number whose name NameTaken does not see. ReplaySave then builds the header, the key words and the trailer, and writes them with WriteFileReplacing. That writes a temporary file and renames it over the path. The probe and the write are separate. Between them, another copy of the game using the same folder can find the same number, and the rename silently replaces what the other copy wrote. No lock in this process helps, because each copy has its own lock folder.

Retrying in the caller would not help, because ReplaySave is meant to replace and so never reports a collision. What I need is a write that fails on a taken name and then moves on to the next number. The platform layer has MoveFileNoReplace (renameat2 with RENAME_NOREPLACE, falling back to link plus unlink). It also has platform::SaveFileUnderFreeNumber, which takes a function mapping a number to a path, a range and the bytes. That function probably writes a temporary file and moves it into place without replacing anything, trying each number in turn. It reports the number it used, the path, and which file failed. I'll build on it rather than hand-roll the loop here.

So I'll split the existing code into pieces that can be shared. ReplayNumberPath builds the path for number n as "%s/replay/tmr2_%03d.rpl" with ToSlashPath. It returns false with no SavePath, when n is outside 0..kReplayFileCount-1, or when the name does not fit. ReplayFindFreeName uses it too, which replaces the three branches. ReplayFileBytes holds the byte building from ReplaySave unchanged: the date comes from localtime with a 1970-01-01 fallback, frameCount is side 1's length, and a short side 2 is padded with BUTTON_NOT_RECEIVED. Saved holds the log line and the ReportSaveFailure call. ReplaySave stays a replacing write for callers that name their own path, and now reads the same apart from the shared helpers.

ReplaySaveUnderFreeNumber checks before doing any work. If path is null, there is no save folder, or the name for number kReplayFileCount-1 plus its terminator does not fit in size, it returns kReplayNoName. It keeps errno right after the platform call. If no number came back and no path was recorded, nothing was written: EEXIST then means every number is taken (kReplayNumbersTaken), and anything else is kReplayNoName. If a path was recorded but the save failed, Saved reports it on stderr and the result is the new kReplaySaveFailed. The caller's path buffer is copied to only on success, so it is untouched on every error, as the header says. The platform/sysinfo.h include is probably no longer used and can go.

The header gains kReplaySaveFailed and a comment for the new function. The comment on ReplayFindFreeName should say it only looks and does not reserve a number. The result screen's save probably still calls the two-step pair and needs to switch to the new function; I still need to check that caller.

Tests should pin down the main case. Two child processes each save many replays into one folder at once. Every number reported must hold that child's own record, which I can check by a distinct frame count, and the folder must hold exactly the total count. Once the remaining numbers are filled, a save must return kReplayNumbersTaken and write nothing. In the probe test, a save must take number 4 and leave the fifo, directory, symlink and kept file before it as they were. With SavePath emptied, the new function must return kReplayNoName and leave "keep" in the buffer.